The document class of the SMS client only starts up and adds outgoing messages. Every other message, folder, settings and lock operation lives in the front ends, and a headless command or test cannot start the document without a registered modem. I want the document to own these operations, so that the Qt client, parlo-cli and tests share one implementation that saves records and then tells the view. I also want a start-up path that works without a modem for commands that never touch the phone. Behaviour that users see must not change, including "Save failed." and the no-modem message.

Today CParloDoc holds the store, settings, port list, device database and engine, but its public operations are few. OnNewDocument loads settings through free LoadSettings/LoadPhonebookSettings calls. It loads messages inline and shows string 65023 on a read error. It resolves vok.dat inline, falling back to the copy in the bin directory. It builds ports through a private BuildPorts that makes start-up fail when there is no modem. AddOutgoing is the only message operation. The front ends have to reach into the members, or into their own code, for drafts, templates, received records, read marks, deletion, the recycle bin and folders. There is no folder table in the document at all.

My plan is to make every operation a thin member that stores the record first and then notifies the view. It reports "Save failed." through one private ReportStore helper when the store refuses the record. The single view pointer is a CEngineView. I add an IParloView that derives from it, with MessageUpdated, MessageRemoved, ClearList, RefillLists, StoreCompacted and the folder calls. The constructor dynamic_casts the view it is given. When the view is a plain CEngineView, it falls back to a member null IParloView whose defaults do nothing. Nothing has to check for null this way, and existing front ends keep compiling. I prefer this to widening CEngineView itself, because the engine's worker threads should not see list or folder calls.

For start-up I add StartOptions. require_ports defaults to true, so the windowed client still refuses to run without a modem. When it is false, the failure is kept in m_portListResult with no prompt, and start-up goes on. auto_sync and the port-list options (for a fake telephony layer in tests) ride along. Start() wraps OnNewDocument: it writes the "stamp" profile value (which also creates the key) and loads the folder table, the same sequence the application and main view run today. The old step bodies become members (LoadMessages, LoadDeviceDatabase with DeviceDatabasePath, BuildPortList with a quiet flag), and OnNewDocument calls them. The five-step progress count stays as it is.

Deletion needs care. DeleteMessage moves a record to the Recycle Bin (state 9), or purges it (state 11) when it is already there. OrderPhoneDeletion makes a hidden state-10 copy. DeleteMarked takes the three modes (97 both, 98 phone only, 99 Pocket PC only). It acts on the marked records of the current list, or on the selected one when none is marked. It asks with a count and place text, so I add FormatCountText, which fills the first %i and the first %s. An empty selection should show the "select first" string. Deleting a folder asks first and purges its records. Emptying the bin also asks and then compacts the store. AcquireSyncLock/ReleaseSyncLock hold "vok.lock" for phonebook runs. The message run takes its own lock.

Other code has to follow. The front ends' own versions of these operations probably become calls into the document, which still needs a look. The header now includes the view, folder table, sync lock, oledate and prompt headers, instead of forward-declaring Prompt.

Tests should drive a recording IParloView and a scripted prompt. Start without a modem fails with a message naming "parlo-cli modem detect" and leaves kNoModem. With require_ports off it succeeds and shows no modem text. Each operation should produce the expected view calls in order. The delete modes, the bin and folder confirmations, and a restart reloading what was stored should also be covered.